Each of the GUI test cases that drive the main window repeats its own fixture setup. They all require a display, create a Jabber connection, build the window, assert that the build succeeded, tear everything down in order, and add buddies with a set status. The copies have already begun to drift. One base fixture should own this setup so that every case sets up and cleans up the same way.

ManagerCase, MainWindowScreen, EntryCase and ListBarCase all derive from chat::test::ChatFixture. Each one keeps its own connection and std::optional<MainWindow>, and each has its own teardown that resets the window before the connection. They differ in small ways. MainWindowScreen does not build in SetUp. ManagerCase rebuilds with a custom position and picture flag. ListBarCase adds buddies without setting a status, while the others set status 1. I want the shared MainWindowCase methods in the support source. SetUp calls ChatFixture::SetUp, requires a display, makes the connection, and calls Rebuild only when buildAtSetUp is true, which lets MainWindowScreen opt out.

Rebuild resets the window before emplacing a new one and asserts Built. AddBuddy registers the buddy with chat::BuddyList and sets its status.

Two edge cases matter. KORVANTH_GUI_REQUIRE_DISPLAY probably skips the test and returns early, and ASSERT_TRUE inside a helper returns only from that helper. So subclasses that chain SetUp must check for a missing window before they use it, and Show must check it too. The header needs the declarations, including Manager, Frame and the members. The existing tests should keep passing with the shared fixture.